The player's buffer-done path still uses a Windows-style message shape: two ints, where the first picks the buffer and the second must be 255 or the call is dropped. When a UI-post hook is attached, every refill also goes through the UI thread, which adds latency while the other buffer keeps playing. Restarting playback sleeps the real thread, so tests of the restart path wait in real time. I want refills to happen as soon as the output library hands a buffer back, with a buffer identity that cannot be confused. I also want the restart pause to be controllable in tests.

Right now `CPlayer::MakeNotify` builds a `MidiNotify` taking `(int wParam, int lParam)`. Inside it sits a `deliver` closure that checks the generation token and calls `OnBufferDone`. If a `postToUi_` was given at `Attach`, that closure goes through the post; if not, it runs at once. `OnBufferDone` returns early unless `lParam` is 255, then picks `m_pMIDIBuf1` for 0 and `m_pMIDIBuf2` for anything else. The output library's `PlayerLoop` already calls notify on the player thread, after dropping its own lock, and always passes 255. So the magic value carries no information, and the UI hop only delays the refill.

I'll change the notify contract to take a typed buffer identity. The library will cast its `current` index into that type. `OnBufferDone` then maps the first value to buffer 1 and the other to buffer 2, with no sentinel check. The post-to-UI parameter leaves `Attach` altogether, and the notify calls `OnBufferDone` directly on the player thread. Keeping the post as an option would keep two threading models alive, and the doc comment on the type now says the caller may refill as soon as it is notified. Every `Attach` caller will need updating. The generation check stays, so a notify from a session that `Play` or `Stop` has replaced still does nothing.

Because `OnBufferDone` now runs on the player thread rather than the UI thread, I need to look at what it reads. It already takes `tracks_->Lock()` around the fill. But `m_nMode`, `m_nSoloTrack` and the buffers themselves are written by `Play`/`Stop` on the UI side, and I should check how those writes are ordered against the notify.

For the restart pause I'll inject a clock into the constructor and call `clock_.SleepFor` with `m_restartPause.count()` as a double. I have to confirm that the count's unit matches what `SleepFor` expects. All constructors of `CPlayer` must pass a clock, and production code needs a real one.

Tests should cover three things. A fake output firing notify with the second buffer must refill `m_pMIDIBuf2`, and with the first must refill `m_pMIDIBuf1`. A notify captured before a restart must be ignored afterwards. Replaying while already playing must ask the fake clock for exactly the restart pause, without sleeping in real time.